The console front end cannot be built on Windows because it waits on the terminal and the Ctrl-C descriptor with poll() and ppoll(), and these are POSIX-only. The program is being ported to Windows, where Ctrl-C arrives through a console control handler and an event, not through a pipe. The console front end should behave the same on both platforms. A question prompt must give up at once when Ctrl-C is pressed, even if the press comes just before the read starts. The progress wait must return on Ctrl-C, on port input or when its timeout runs out.

Today ConsoleFrontEnd uses poll directly in two places. ReadAnswer polls STDIN_FILENO together with the interrupt descriptor and retries on EINTR. It returns false when the interrupt descriptor becomes readable or a read yields nothing, and otherwise collects bytes until a newline. WaitForEventsMicro builds a pollfd array from the interrupt descriptor and the optional port fd. It converts microseconds into a timespec and calls ppoll. Both depend on the interrupt descriptor being a pipe read end. On Windows, InterruptSignal's Descriptor() is now the 32-bit value of an event handle, so poll cannot wait on it there.

I want the platform-specific waiting out of this file. I'll move it into a small console-wait helper: ReadInputByte(interrupt, c) and WaitForInterruptOrPort(interrupt, fd, timeoutUs). Each platform implements the wait on its own primitive, poll/ppoll on Linux and a handle wait on Windows. I could put #ifdef branches inside ConsoleFrontEnd instead, but that would bury the prompt and progress logic, and the wait logic belongs to the wait primitives. ReadAnswer keeps its contract. It resolves the descriptor once, before the loop, to -1 when there is no interrupt_. Any result from ReadInputByte other than 1 means a failure or an interrupt, and returns false. A newline still ends the answer. The poll.h and cerrno includes go away here because the EINTR handling moves into the helper.

The helper has to handle several edge cases. Interrupt -1 must mean waiting on stdin alone. Port fd -1 must mean a plain timed wait that Ctrl-C can still cut short. The Linux implementation should keep retrying on EINTR, and on Windows a pending interrupt should win over pending input. The new header and both implementations also need adding to the build. Tests should check three things: an interrupt raised before ReadAnswer starts makes it return false without blocking; a line piped to stdin comes back without its newline; and WaitForEventsMicro returns after roughly the timeout when nothing happens.